When a sweep removes logic, nobody can easily see why a given node went away. We need a debug report, printed at level 2, that sweeps one node and then traces each consequence: outputs tied to constants, nodes left without fan-out, and nodes no output sees. Each line should be indented under the visible node that caused it. The report must mark removable nodes, not delete them, so the netlist stays inspectable.

Today `mark_cut_nodes_for_deletion` walks fan-in on an explicit stack. For each connected input it either leaves a constant input floating or removes the input from its driver's fan-out, and then it marks the driver's node. A reporting sweep needs that same cutting step. So I am moving it into a free function, `gnx_kelt_cut_input_of_marked_node`. It returns the driver oterm, or null when the input is missing, unconnected or constant. The production sweep and the report then share one cut instead of two copies that could drift apart. On the netlist class I declare the report entry points: sweep a gate, mark fan-out-less nodes, and mark invisible nodes. I also add a static `node_is_considered_comb` helper. They go in their own source file, whose contents are still to be written.

The walks must keep depth-first recursive visiting order while using an explicit stack. Otherwise report lines come out in a different order and the indentation no longer matches the causal nesting. Indentation grows by four spaces below each visible node, meaning a D flip-flop, a logic-cell buffer or an atom. Tests should check that the production sweep behaves the same after the refactor. They should also check the report's line order and indentation, and that the report only marks nodes and never deletes them.